The batch command only knows the difficulty kind today. Anyone who wants the solver's routes for a whole folder of positions has to run `solve` on each file by hand. Batch should take `solve` as a kind. For each position it should write the same JSON that `velmora-sim solve --json` prints with the same options, except that the computing time reads 0. It should add a line per position to resume.csv giving the position, routes found and best success rate. The bytes must be identical whatever `--threads` is. Options that make no sense in a batch, or bad values, must be refused before any folder is created.

Right now the solve command parses its own options in a private anonymous namespace. That parsing lives in TOptionsCommande and LitOptions, with the bounds kNbThreadsMax, kBudgetMax and kRoutesMax. It reads `--top`, `--budget`, `--threads`, `--save` and `--massé`/`--masse`, refuses `--export`, and passes everything else to LitOptionsTir. Batch has no way to reach any of it, so a solve kind in batch would have to copy the parser. A copy would drift: the `--budget` range of 1000 to kBudgetMax and the wording of the errors would soon differ between the two commands. So I am moving the parser into a shared cli/OptionsSolve.h that both commands include. The single command should behave the same after the move.

In a batch the per-position output is set by `--out`, so `--save` has no meaning there. `--json` means nothing either, because the batch file is always JSON. The batch must reject both with exit status 2 and an error starting "velmora-sim batch : ". It must do that before it creates the output folder. An out-of-range value such as `--budget 10` should fail the same way through the shared bounds. I also have to decide what `--threads` means in the batch, probably the batch's own workers. Whatever it means, it must not change any position's result, because the output has to be reproducible.

For the batch file to be byte-comparable with `solve --json`, the only field allowed to differ is `"seconds"`, which I write as 0. The safest approach is to produce the JSON through the same writer the single command uses and only zero the time. A second formatter would drift. resume.csv starts with the header `position,routes_found,best_success_rate`, and its rows follow the position names in sorted order, so ouverture comes first. The routes_found in each row has to match the value in that position's JSON.

The test copies ouverture, trois_bandes and une_bande from the examples folder. It runs `batch solve` with `--budget 1000 --top 1 --mode libre` under `--threads 1` and again under `--threads 2`. It checks that the output holds 3*2+3 files and that the two runs agree once times are stripped with SansTemps. For each position it runs the single command with `--json`, replaces the number after `"seconds": ` with 0, and expects exactly the batch file. It also finds that position's routes_found in resume.csv. Then it checks that `--save x`, `--json` and `--budget 10` each give status 2, print the batch prefix, and leave no "faux" folder.

The batch help must now mention `solve`, and the help test should check for that word alongside the existing ones. Other parts of the batch code, such as the MPI spreading and the temps.csv contents, still need a look for how a new kind plugs in. I will keep the small budget so the test stays fast.